In Preferences, a company or newspaper name made only of blanks is already stored as empty when the player clicks Done. A name made only of invisible characters, such as zero-width spaces, still gets through. It then yields headings, titles and file names that show nothing. Such names should be stored as empty too.

When the player clicks Done, the preferences window stores a company or newspaper name that is blank only as an empty name. This test covers that with ordinary spaces and with the no-break and ideographic spaces. The blank check probably looks only at whitespace. A string of zero-width spaces is not whitespace, so it passes as a real name and ends up in headings and file names while showing nothing. The sound fix is to widen the test the name helpers apply, from "is blank" to "shows nothing". That way the preferences window, the rename rules and the picture lookup all agree. A separate check only in this window would leave the other callers behind.

In this file I rename the test to ANameThatShowsNothingIsStoredEmpty, update its comment, and add three zero-width spaces to the inputs that must be stored empty. The loop body stays the same. The helper's own tests should pin down the edge cases. Characters that draw a sign, like a Braille cell with a dot, must be kept. Invisible characters next to a real name must stay.